The bench_listops benchmark no longer builds. The file list code has been split so that model and platform code sits under core/ and widget code under gui/, and its member and free functions now use lower-camel-case names. The benchmark still uses the old include paths and the old capitalised names. It should compile again against the current layout and call the list and view through their current names. It must keep measuring the same things: a folder-tree add compared with find(1), and block move, search and delete at the given row count with the grid attached.

The benchmark builds a temporary tree with makeTree. It times adding that tree to a FileList while a FileListView is shown, and compares the result with find(1). It then fills a list with rows and times four block operations through the small best() helper. Every call into the project except beginBatch and endBatch uses the old surface. The includes are filelist/AddFiles.h, filelist/FileList.h, filelist/FileListView.h and platform/FileSystem.h. The calls are AddFolderRecursive, FileCount, AddFileRow, MoveBlock, SetRowRange, GatherMatches and RemoveBlock. None of these match the current code. FileList.h now lives at core/filelist/FileList.h and declares fileCount, addFileRow and moveBlock. The command code includes gui/filelist/FileListView.h and calls addFolderRecursive and setRowRange on the grid. So the benchmark fails because the code it depends on moved and was renamed.

The fix is a mechanical port. The includes become core/filelist/AddFiles.h, core/filelist/FileList.h, core/platform/FileSystem.h and gui/filelist/FileListView.h, ordered the way the include sorting puts them. The calls become addFolderRecursive, fileCount, addFileRow, moveBlock, setRowRange, gatherMatches and removeBlock. I considered adding compatibility aliases or forwarding headers under the old names so the benchmark could stay as it is. I don't want that. It would keep two spellings of the same API alive, and the rest of the tree has already moved to the new paths. The benchmark should look like ordinary client code.

I also want to check that the semantics behind the renamed calls match what the benchmark assumes. The FileList header describes moveBlock(first, last, to) as moving data rows first..last so the block starts at row `to`, with grid row 0 as the header and data rows numbered from 1. The "to top" case passes rows - block + 1, rows, 1 and the "to bottom" case passes 1, block, rows - block + 1. Both fit that description. addFileRow still has a two-argument (dir, name) overload, so "/bench/" plus a generated name works unchanged. gatherMatches and removeBlock probably keep their old argument shapes after the rename, but I still need to check their declarations in the header before relying on that.

The benchmark uses WalkHooks with only yield set. In the new command code, WalkHooks also carries stopped and failed callbacks. Leaving those unset here is intended, but I should make sure the walker tolerates empty std::function members rather than calling them blindly. The command code always sets them, so the benchmark may be the only caller that leaves them empty.

While I'm in the file I'll let the formatter reflow it to the project's current style. The template declaration for best goes onto one line. The long name expression in makeTree, the printf argument list and the addFileRow call get rewrapped. These are whitespace changes only and don't affect what is timed. Keeping the file formatter-clean means a later formatting pass won't produce noise here.

There isn't much to unit-test in a benchmark. The check that matters is that the benchmark target compiles and links against the new core and gui split, which a CI build of all targets should pin down. A quick run with small arguments should print the add/find ratio line and the four report lines without crashing. The file count reported after the folder add should still match the non-hidden files makeTree creates, assuming hidden names are skipped as before.